When a box's list is loaded on two replica reads that agree but are doubtful, the download still records it as the list this desk saw there. A later deployment then treats another desk's change as this desk's own and can lose or overwrite it silently. Such loads should not count as seen.

Right now, at the end of a box's download step, BoxFolderDownload calls m_revisions->getIDfilePlayer(box). It then unconditionally asks BoxFileOrigin(m_work).seen(...) to stamp the box's DATA/ files as what this desk saw, and logs a reason if that fails. A list taken from two alike but doubtful reads is still a load, so its counter and checksum belong in m_known. It is not evidence of what this desk saw on the box, though. Stamping it as seen lets the deployment's check mistake the next real difference for this desk's own change. So I pass m_doubtTaken into getIDfilePlayer, which has to grow a doubtful parameter. RevisionCounters can then track the box as doubt-loaded, and probably clear that state again once rememberPlayer or settleSent supply a real reading. I skip the seen() stamp when the load was doubtful.

I prefer this to dropping the load altogether, because the user still works on that list. Where m_doubtTaken is set needs a look. It probably has to be reset for each box so that one doubtful load does not leak into the next. A test should cover two cases. In one, another box's list is loaded on two alike replica reads and the deployment asks, or overwrites, treating the change as another desk's. In the other, a list never seen is answered once, and the deployment still names it as changed by another desk.